Opening files on the device without following links and without blocking on pipes is done in several inconsistent ways. One wide-path read-only helper lives in the file-system header, while other callers hand-roll their own open flags. Every open of a device or program-owned file or folder should go through one uniform no-follow, regular-file-only path that reports tampering the same way everywhere.

Today the file-system header declares OpenDeviceFileForRead, IsTamperedEntryError and kNotRegularFileError. The helper opens with O_NOFOLLOW and O_NONBLOCK, and after fstat it refuses anything but a regular file with kNotRegularFileError. It reports failure through errno and only covers reading. Other code does its own thing: folder removal calls openat with O_NOFOLLOW | O_DIRECTORY, and the encrypted-file code creates destinations with its own O_EXCL | O_NOFOLLOW open. A descriptor-based entries module already holds OpenFolderAt and MakeFolderAt and returns error numbers, so that is where the whole family belongs. Adding write and create variants to the errno-based wide-path helper would keep two conventions alive.

I will move kNotRegularFileError and IsTamperedEntryError into that entries header. There they sit beside *At and path-form opens for files and folders, all returning 0 or an error number. I will then delete the old declarations and definition here. That means OpenEncryptedFile switches over, and the deviceFileOpens test goes too. Its cases, which are a regular file read back, a link giving ELOOP, a fifo and a folder giving kNotRegularFileError without blocking, and a missing name giving ENOENT and not counted as tampering, should probably be carried over to tests of the new opens. I will also sharpen the ErrorCodeToText comment so that every system error text comes from that thread-safe lookup.